The wide-string overload of FromXml always builds a full document tree before filling the object, so it misses the faster direct-from-events path that the char-string, stream and file readers already use. Wide-string input should get the same fast path and the same fallback. The header documentation for the process-wide switch should then list exactly which entry points and which constructs it covers.

Today CXmlObjectBase::FromXml for wchar_t builds a CXmlDocument, loads the text into it and calls ReadDocument. So wide input always goes through the tree, whatever the process-wide switch says. I want it to go through the same Read helper the char overload probably uses. The helper takes two callbacks: one that loads the text through a CXmlEventHandler so events go straight into the object, and one that loads the text into a document for the fallback. For the event path I still load into a CXmlDocument. That object holds the text as UTF-16, so I don't have to convert wide text to UTF-8 first, which is the other option the code suggests. That LoadXml overload that takes a handler needs checking for wide strings.

The header comment around the switch is now out of date. It should name wide strings and the generated ReadDocument as entry points. It should also widen the list of covered constructs to choices, all groups, tagless groups and lists, assuming the reader work elsewhere supports those. Tests should read the same documents from char and wide strings and get identical objects. They should also check that malformed or unsupported wide input falls back to the tree and gives the tree's messages and partial states.